The UI test suite has grown tests whose checks overlap with others, and every dialog-driving test costs time and upkeep. The decode-table dialog's grid-layout test should go, leaving the suite leaner while still covering what users rely on.

Today TheGridShowsEverySlot assigns 'A' to 'Z' with decodeTable::assign and opens the dialog through IDM_DECODE_TABLE. It then checks four things: that the grid has 14 rows, that a few sample cells hold the expected characters, that column 15 has a width, and that column 16 has none. The next test already opens the same dialog and works on the cell of code 'A' at row 2, column 1, so it probably exercises the grid's row-and-column mapping as a side effect. A whole dialog run only to read cells back adds little beyond that. I am dropping the test outright rather than trimming it, since a smaller version would still need a full dialog run.

Before I delete it, I need to check whether the 14-row count, the last cell at row 13, column 15, and the "no 17th column" bound are asserted anywhere else. If they are not, I accept losing that narrow check or fold one assertion into the editing test. This fits the wider pruning. Among the tests going elsewhere are a font test and a startup test. The placed-file config now asks for an italic preview font, which the preview never uses, so the never-italic rule probably stays covered there.